The runner job tests check each broken-definition failure with several separate assertions: exit code, empty stdout, and a message somewhere in stderr. When one fails, the report shows a bare number or a partial stream rather than the whole outcome. Each case should be checked in one readable assertion of code plus what was printed, and the stderr message should start with the program's "quillon3: " prefix. The file also needs to build against the shared runner helpers' current constructor.

Today the loop over broken definitions asserts `EXPECT_EQ(1, r.code)`, asserts that stdout is empty, looks for the case's message in stderr, and counts exactly one newline in stderr. The missing-module case does its own code and substring checks. I want to fold the exit code and the start of the output into one matcher on `r.summary()`, using `StartsWith("1 quillon3: ")`. On failure gmock prints the whole summary, so the code and the text are seen together. I am assuming `summary()` renders the code, a space, and then what the run printed, probably stdout ahead of stderr. If so, stray stdout breaks the prefix match, and that is why I can drop the separate empty-`out` check. I should confirm that against the helper before relying on it. I keep the message substring check and the one-line count, because the prefix alone proves neither. For the missing module, `MatchesRegex("1 .*cannot load module.*")` on the summary replaces the two assertions. It needs `<gmock/gmock.h>`.

Separately, the Ctrl-C test builds a `test::Runner_Process` with `home_` as its first argument. The helper's constructor no longer takes a home, so I pass only the argument list. I have not checked whether other callers in the project still pass a home, so they need a look. The regex must cover the whole summary, so if the message spans lines, `.*` may not match across the newline. A quick run of both failing cases should show that the assertions still pass.